A header line holding only "#" or only "#define" (even with trailing spaces) makes the scanner lose the whole following line. A real define or enumerator there silently disappears from the symbols. Such stray lines should affect nothing beyond themselves.

In RecognizeDirective, returning true seems to ask the caller to skip up to the next line end. When the state after a hash sees anything but "define", it returns true. AfterDefine does the same after printing the ERROR line when no name follows. That is correct when the offending token is mid-line. But when the token is itself NEXAL_TOKEN_LINE_END, the current line has already ended. The skip then eats the entire next line, so "#\n#define A 1" loses A, and a stray "#" inside an enum drops the next enumerator.

I plan to compute a lineEnded flag once and return !lineEnded in those two places. The state changes and the error message stay as they are. I could instead make the caller ignore skip requests that arrive on a line end, but that would change behaviour for every recognizer. I would rather keep the fix where the skip is requested. The CollectingValue path already handles line ends itself. A test should pin down a lone "#", a lone "#define", "#define" with trailing spaces, those inside an enum body (enumerators still numbered 0, 1, 2), and a trailing "#define" at end of file with no newline.